When the spy list changes while its popup is open (for example a spectator leaves), the remembered entry can end up pointing at the wrong person, so "kick him" may kick someone other than the one the user picked. The choice should follow that same person through list updates, and be dropped when that person is gone.

The list keeps the chosen entry as an index, hoveredIndex, and the popup's kick action, popup_kickhimClick, probably resolves that index against the current entries when it is clicked. If setEntries replaces the list underneath and leaves the index as it was, the index is stale. With "5: Eve", "6: Di", "7: Fay" and index 1 on Di, removing Eve shifts Fay into position 1, and the kick would go to 7. Clamping or resetting the index on every update would avoid that but would also lose a valid choice, so the better fix is to remember which entry was meant and look it up again in the new list.

In setEntries I plan to find the entry at the old hovered index, find it in the new entries, and set the index to where it now is, or to -1 if it is gone. Matching probably should be on the leading id (the number before the colon), which is what kickRequested carries, since a name could change. If no entry was chosen, the index stays -1. The test should cover both cases. First, after the shift the index becomes 0, and the kick emits 6. Second, once Di is gone the index is -1, and clicking kick emits nothing.